The save tests only check the files they already expect, such as whether a ".tmp" file is gone or whether a settings file exists. A save that leaves a stray file behind, changes a file's mode, swaps a link, or touches some other entry in the game folder would still pass. The tests should be able to say exactly what a step changed in the folder and fail on anything extra. The same helpers should also let a child process give up after a time limit instead of hanging, and let a child run with no file allowed to open, so that a save fails before it can begin.

Right now the fixture gives tests FileExists, ReadFile, FileModeOf and limits such as LimitFileSize, which a child process applies before it saves. The tests use these to probe one path at a time, for example that "stage/03.stg.tmp" does not exist. That only catches the leftovers someone thought to name. I want a whole-folder comparison. SnapshotOf walks the folder with recursive_directory_iterator and uses lstat, so links are not followed. It records each entry's path relative to the folder, then its st_mode. After the mode it adds the target for a symlink, the bytes for a regular file, or st_rdev for a device. Nothing is opened except regular files, so a FIFO lying in the folder cannot block the walk.

ChangedEntries compares two snapshots and returns every path that is missing, new, or described differently, sorted so a test can match an exact vector. That lets the first-start test say that only "data.dat" appeared. The stage tests can then assert an empty change list after a failed save. One edge case matters there: the snapshot has to be taken before the stage folder is made read-only. Otherwise the mode change on the folder itself would show up as a difference.

The other helpers are small. GiveUpAfter sets SIGALRM back to its default action and arms an alarm, so a child that waits too long is killed and the test fails instead of hanging. LimitOpenFiles sets RLIMIT_NOFILE to zero, so not a single file can be opened. Both need declarations and comments in the header, and the header needs <map> for the FolderSnapshot alias. This file needs <algorithm> for std::sort.